Listing a remote folder over SFTP is slow: libssh sends one request and waits for its reply before sending the next, so every folder costs several round trips, and a scan of many folders over a distant link adds up. Folder listings should go over the second SFTP channel that already carries the replacing rename and the pipelined writes, with requests kept in flight so a folder takes about two round trips. Listings must still be whole, errors must be reported as before, stopping must still work, and the requests that follow must get their own replies.

Right now the extension channel can open a file for writing, keep writes in flight, read status replies and do the posix rename. `Receive` reads exactly one packet and hands it back. Folder listing does not use the channel at all. It goes through `sftp_opendir` and `sftp_readdir`, which wait for each reply in turn: the open, each read, the read that reports the end, and the close. I count about four round trips even for a small folder. Since the channel is already open for writes and renames, listings can share it.

Opening a folder is the same exchange as opening a file, only with a different request type and body. So I move the send, id check, status and handle validation out of `OpenForWrite` into a shared `OpenHandle(type, request, id, …)`. `OpenForWrite` and the new `OpenFolder` then only build their requests. `ReadFolder` starts with two READDIR requests in flight. Each NAME reply owes one more read, but I send it only once the replies already waiting are drained, by checking `ssh_channel_poll(channel_, 0)` while other reads are still out. That way, if the next reply reports EOF, no extra read goes out and no round trip is wasted. The close is the other saving. A failed close of a folder loses nothing, because the listing is already complete. So I send it with `SendClose`, record its id in `closesPending_`, and do not wait for it. `Receive` becomes a loop that drops any STATUS reply carrying a pending close id and returns the next packet. `Close()` clears that list, because a fresh channel owes nothing.

NAME replies come from the server, so parsing must never read past the end. A small `Fields` reader returns false instead of overrunning. `ParseAttributes` reads the fields selected by the flags: size, uid/gid (skipped), permissions, times (only mtime kept), and extended pairs (skipped). Before looping, both the entry count and the extended count are checked against the bytes left: at least 12 bytes per entry and 8 per extended pair. A huge declared count then fails early instead of looping.

The edge cases, in order:
- **EOF:** an EOF status ends the folder.
- **Refusal:** any other non-zero code records the first refusal. Both EOF and refusal stop further reads, but the reads still in flight are drained so the channel stays in step.
- **OK status:** a read answered "OK" carries nothing, so I treat it as a broken exchange.
- **Unexpected reply:** a reply whose id is not one of the outstanding reads breaks the loop.
- **Stopping:** `going()` returning false stops the wait.

In all of these broken cases the channel is closed and `status` stays -1. The caller can then tell "channel failed or stopped" apart from "server refused with a code". Success requires no refusal and a seen EOF.

Beyond this file, the header needs `DirEntry` (name, flags, size, permissions, mtime), the two public methods, `OpenHandle`, and `closesPending_`. `SftpFileSystem::ReadFolder` should try the channel first. If the server opens no second channel, it falls back to the libssh loop, moved into `ReadFolderEach` and filling the same `DirEntry` list. One shared pass then turns entries into `FindData`. It uses the file-type bits of the permissions to keep links, files and folders, and it marks the folder incomplete when a file or folder has no time.

The test should list a folder larger than one reply (a few hundred files) and check every entry's mtime. It should then list a missing folder and expect failure without a lost connection. After each listing it should do a rename and check it gets its own reply, not the deferred close's. The test comment should cover listings as well as writes.